Several GUI test fixtures repeat the same steps to build, size, show and settle the main window, and each tears it down before the project. This duplicated setup should live in one shared place, so window lifetime and teardown order stay consistent across all GUI tests.

Today this fixture's SetUp builds a MainWindow on m_doc, m_prompts and m_desktop, resizes it to 1200 by 760, shows it and processes events. It also has its own TearDown that resets m_window before calling GuiFixture::TearDown, so the window is gone before the project. At least three other fixtures carry near-copies of this, some with a different size and some with no resize at all. Other fixtures declare their own m_window member, and those declarations would clash once the base has one. I'll move the window member, an open helper and the reset-first TearDown into GuiFixture.

The helper needs an optional size, and default QSize is invalid, so it resizes only when a size is valid. That covers the fixtures that never resized. Here SetUp just opens the window at 1200 by 760. The local TearDown and member go, because the base now orders destruction, and the duplicate m_window declarations elsewhere must also be dropped. The existing tests, such as the one checking that every command is an action, should still pass unchanged. That shows the window opens the same way and teardown still runs cleanly.